The header comment on NomeTipoDesconto is out of date. It says the remittance writers use it for their refusals, but that refusal text now comes from the title check. It also does not say where the function is defined. The comment should be corrected so readers can find the function and know who actually calls it.

NomeTipoDesconto is declared right after ChecarTituloRemessa, and the comment just above says the writers do not check titles again. So the discount kind's name now shows up in refusals that ChecarTituloRemessa raises, not in refusals from the CNAB writers. Its comment still says "as the writers' refusals name it", which sends a reader looking in the 400 and 240 writer files. The neighbouring declarations note their translation unit, such as CobBancoSicredi400.cpp, and this one does not.

I'll reword the comment to say "the title check's refusals" and add a pointer to CobBancoSicrediTabelas.cpp, which I believe holds the definition. I should confirm that before I commit. The signature, static QString NomeTipoDesconto(TCobTipoDesconto), and the fallback of returning the ordinal for out-of-range values stay the same. This is a comment-only change, so behaviour and tests are unaffected.